Today the settings file, Configuracao.ini, is always read from and written beside the executable. That fails when the program is installed system-wide: the folder is usually not writable, and every user would share one name. A portable copy that has its own file beside the executable should keep working as now. Otherwise each user should get their own settings file in their configuration folder. Until they have one, a system-wide default should be read, and that default is never written.

Right now DefaultDependencies sets settingsPath from profile::SettingsPath(), which is always applicationDirPath plus "/Configuracao.ini". TListenerProfile reads that one path and writes to it. My plan is to keep the portable case: if the file exists beside the executable, use it for both reading and writing. If not, the file to write becomes the user's writable GenericConfigLocation plus "radio-zelvorna/Configuracao.ini". Separately, I look for a read-only default in the other standard config locations, skipping the user's own folder.

I could have folded this into a single "effective path", but that path would then also be the one written, and the system's file must only ever be read. So I'm carrying two paths. DefaultDependencies computes both from the executable folder, and TF_Principal passes settingsDefaultPath into TListenerProfile::Dependencies, between settingsPath and linkOpener. The profile needs a read path that falls back to the default only while the user's own file is missing. The default may be empty. A test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders and check four cases: portable copy, the user's own file, system default only, and no file at all. For each it should check the greeting, whether the name dialog opens, which file gets written, and that the system file stays untouched. It should also confirm that two listeners keep separate names.